The archive listing parser ignores the CRC the engine prints for each item. That checksum is wanted later, to confirm that an extracted file's bytes match what the archive recorded. Each listed entry should carry its CRC. An empty field, where the format keeps no checksum, should mean no value. Any CRC not in the engine's usual shape should make the listing untrusted, because a wrong checksum would misjudge a file.

Today `ArchiveListingParser::parse` builds each `ArchiveEntry` from the path, size, packed size, folder flag, stored path and modified time. The CRC field is never read. A value that will later prove a file's bytes cannot be read loosely the way `parsedTime` is, where anything that does not parse is simply dropped. A CRC we misread would either pass damaged data or flag good data. So I'll add a `parsedCrc` next to `parsedSize`. It returns nullopt for an empty field, accepts exactly eight hex digits in either letter case, and otherwise calls `refuse(Parser::unverifiableListingMessage)`, the same refusal the parser already uses.

I check the shape myself before calling `std::from_chars` with base 16. On its own, `from_chars` would stop at the first non-digit and accept a prefix such as "ED6F 7A7". It would also take shorter or longer strings. The result then goes into the entry as its new last member, so `ArchiveEntry` needs a crc field; I still need to look at its other constructions. The test should pin down upper and lower case, all zeros, and empty meaning no CRC. It should also pin down refusal for seven or nine digits, a leading '+', a "0x" prefix, an embedded space, and a non-hex letter.